The model-ranking reader only takes AIC values laid out as a tab- or comma-separated file. Many R and spreadsheet exports look different. They give each model's log-likelihood instead of an AIC, they carry a per-model n, or they come as semicolon-separated files with decimal commas, the way read.csv2 writes them. Users should be able to read such files directly, without editing them first. A decimal comma paired with a comma separator should be refused as a usage error.

Today ColumnLayout knows the name, AIC and K columns, a criterion, and some extra number and text columns. A header line's separator is a tab if it has one, else a comma. Without a header, the first two fields are the name and the AIC. K is read only when the criterion is computed, and there is nowhere to say that a column holds ln L, that one holds n, or that numbers use a decimal comma. So a read.csv2 export, or a table of ln L and K, cannot be read as it stands.

I will add a log-likelihood column and an n column to the layout, plus an optional separator and an optional decimalComma. ln L is read in the AIC's place through one private valueColumn accessor, so the header and no-header paths both choose the value field the same way and don't each test two columns. readsK becomes true when ln L is given, because the AIC needs K. readsCells becomes true when an n column is given, because n goes into the cells and must match across models. When no separator is chosen, a header's separator is a tab, else the more frequent of semicolons and commas. A decimal comma defaults to on only for semicolons. Without a header or a chosen separator, a decimal comma moves the fields to tabs.

The command line has to reject some combinations: n column with --sample-size, ln L with --aic-column or --label, and a decimal comma with commas. The K column must now be allowed with ln L. Tests should cover these cases. A semicolon header should read "1,5" as 1.5. A header that names the same column twice should be refused as ambiguous. The no-header layout should match the window's own cutting only when no separator, decimal comma, or name, AIC or ln L column is chosen.